With many receivers attached, the receive tick spends too much of its time writing RDS logs: every device's log is written to disk on every tick, five times a second. At about a thousand devices, these writes alone take more than half a tick. RDS logs only need to reach the disk once a second per device. Lines still waiting when a mode ends must not be lost. If they cannot be written, for example because the disk is full, the device's activity log should say so and the file should not be archived as if it were complete.

Right now `TimerReceiveTimer` counts `G.ReceiveCycle` from 0 to 4 and wraps. For each open device, it handles the responses and then flushes that device's RDS log whenever `RDSLogName` is set and `RDSLog` exists. If the flush fails, it calls `DropModeLog`. `HandleGroup` collects each stamped group line into the log without writing it, so a device produces at most one write per tick. That was meant to stop hundreds of groups a second from becoming hundreds of writes. It still means one write per device per tick, and with a thousand devices that costs more than half the tick. The history already advances only on the fifth tick, through a bare `== 4` that I want to name together with the wrap.

I will introduce a constant for the receive ticks in a second. It drives the wrap, replaces the `4` in the history condition, and decides whose turn it is to flush: device `i` flushes when `i % ReceiveCycles == G.ReceiveCycle`. An obvious alternative is to flush every device on the tick where the history advances. That keeps the same total number of writes but piles all thousand of them into one tick, so that tick overruns instead. Spreading the devices across the five ticks keeps each tick's share at about a fifth. Each log still gets exactly one write per second, and a log never waits more than a second. The comment in `HandleGroup` that says "once per device and tick" needs to say "once per second".

Because of the delay, lines can be pending when a log is closed. `LogFile::close()` already flushes before closing, but it throws away the result. It should return whether the pending lines were written, return true if the file is already closed, and stay harmless if called twice. I will also give `LogFile` a destructor that closes, so a log released through its `shared_ptr` does not lose its last lines. The header comment should stop promising that every line is flushed at once.

Ending a mode must act on that result. I still need to check how `FinishMode` closes the RDS log and then archives it. I expect it will have to call `close()` itself and check the return value. On failure it should write "Cannot write to" followed by the path into the device's activity log, and it should leave the file in Recent instead of moving it into the station logs. That is probably the same path `DropModeLog` already takes.

Tests that sent groups and then ran a single `ReceiveTick` before reading the log now depend on whose turn it is. Device 0 only flushes when the cycle comes back to 0. So the one-second helper, which currently sits in the parser test, belongs in the shared fixture as `ReceiveSecond`. Those tests then use it: the group/PI/RDS-log test and both ticks of the full-disk whole-lines test. The closing tick of that test can stay a single tick, since it expects an unchanged file either way.

The new tests should pin down three things. First, over ten consecutive ticks with a group on each, the file grows exactly twice. That holds whatever the starting cycle is, because ten ticks visit each cycle value twice. Second, after one more group and a `FinishMode`, all eleven lines are present. Third, on a full disk, lines still pending when the mode ends leave the file as it was, the activity log reports "Cannot write to" with the Recent path, and the station logs folder holds only the Recent file.